The MIDI keyboard test that checks a note-off damps the piano note, and that the sustain pedal holds it until lifted, judges timing by the length of each sound in the recorded audio file. Under the disk audio driver the player writes that file faster than real time, so lengths in samples do not match the wall-clock gaps between the MIDI messages the test sends. The bounds are therefore loose and unreliable. The test should check, in real time, that each sound ends within 400 ms of its note-off or pedal lift, and not before.

Today the test takes the start and end samples of the two sounds and divides their difference by 44.1 to get milliseconds. It expects the damped sound to last between 280 and 700 ms and the held one between 700 and 1200. Those are sample-clock durations. SDL's disk driver sleeps whole milliseconds between buffers, so it asks for 128 frames about every 2.1 ms rather than every 2.9 ms. The file's timeline therefore runs ahead of the wall clock that the test's sleeps and sends follow, and startup latency is hidden as well. A duration in samples cannot say how soon after a note-off the sound stopped.

The player can already record, through PLINKAR_AUDIO_TIMES, the steady_clock time at which it handed each buffer to the device. Only the latency bench uses that now, by setting the variable itself. I'll have startPlayer always create a temp times file, pass it in the environment, and unlink it in stopPlayer. I'll also store the frames per buffer in the header field that is now unused, set from spec.samples when the device opens. A new helper, sampleTimeNanos, turns a sample index into its buffer's time. The test records nowNanos() just before each note-off and before the pedal lift, then compares the end sample's time against those. Rescaling samples by a guessed driver rate would be simpler, but it depends on timing the driver never promises.

Edge cases: the times are a ring of kSize buffers, so a buffer that has been overwritten, or one not yet recorded, gives -1. The helper also guards against frames being 0. The test asserts that both end times are positive before comparing. The bench must switch to player.timesFile and unmap that file before stopPlayer removes it. The test should require that the damped sound ends after its note-off and within 400 ms of it. The held sound must outlast its note-off by more than 550 ms, since the pedal lifts 600 ms later, and it must end after the lift and within 400 ms of it.